The delivery-note grid in the main form assumes it has exactly nine columns, and that number is typed out by hand in several places: resize handling, column visibility, width restore and save, auto-fit, and column reset. If a column is ever added or removed, each spot must be found and edited, and any one that is missed quietly skips a column or reads past the end. I want the grid's column count to be defined once, next to the rest of the column definitions, so that every part of the form follows it and behaves as it does now.

Right now frmMain handles the grid's columns in six places, and each one spells out 9. The sectionResized lambda in CreaControles ignores columns at or past 9. AplicaColumnasVisibles and ColocaColumnas run a 1-based loop from 1 to 9. AjustaColumnas builds a std::array of nine AnchosRejilla::Columna and gets back a std::array<int, 9>. ReiniciarColumnas moves sections 0 through 8. closeEvent writes ColAlbaranWidth1 through 9 and the matching position keys. These are all the same fact: how many columns the grid has. Nothing ties them to ColumnasAlbaran, which already owns Anchos and AnchosColumna.

The risk is drift. If the column set changes and one loop is missed, that loop is wrong with no warning. The std::array in AjustaColumnas indexes ColumnasAlbaran::Anchos[i], so a stale count there means either a column never gets sized or an out-of-bounds read. ColocaColumnas writes m_aMano[i - 1] and closeEvent reads it, so those must agree with the declaration of m_aMano as well.

I'll use one count inside ColumnasAlbaran, named Numero, beside Anchos, and use it wherever the form says 9. It has to be a compile-time constant, because it sizes std::array in AjustaColumnas. So it must be constexpr and visible in this translation unit, not a runtime value. I'm not deriving the count from the model's columnCount() or from the header. Those are runtime values and can't size the arrays. Also, columnCount() may include columns the form doesn't manage. A local constant in frmMain would also work, but it would still live apart from Anchos, which is the drift this change is meant to remove.

I have to keep the 1-based and 0-based loops straight. The visibility, restore and save loops run i from 1 to the count inclusive and use i - 1 for the section. They do this because m_datos.ColPantalla, AnchosColumna and the registry key suffixes are 1-based. AjustaColumnas and ReiniciarColumnas use 0-based indexes with a strict less-than. The resize guard keeps its >= comparison. Each loop keeps its current form and only the literal changes. The registry key names do not change, so saved widths and positions still load.

Some things outside this file need a look. The declaration of m_aMano is probably a fixed array of nine and should use the same constant. AnchosRejilla::Calcula must accept an array of that size. If it is hard-wired to 9 rather than templated on the size, its signature should follow. m_datos.ColPantalla and whatever stores the on-screen column flags probably assume nine entries too. The RejillaLineas model and LineasAlbaran's column indices should match the count. I'll check each of these before adding more columns.

For tests, a static_assert that the size of ColumnasAlbaran::Anchos equals the count catches any mismatch at compile time. Behaviour for the current grid should not change. Every visible column still gets sized by AjustaColumnas. Hiding and showing columns still works. A resize of the last column still updates m_aMano. Widths and positions saved on close still come back through the same ColAlbaranWidth and ColAlbaranPosition keys on the next start.